A setting value that holds a control character, such as a carriage return in the name, gets sent inside its AT command today. It ends the line early, and the rest goes out as a command of its own. Such values should be refused, with a message box naming the setting, before any command of the sequence is sent, so the module is never left half-written.

Right now a step builds its AT command from whatever the working copy holds. Exchange and the Save Setting steps pass the value straight to SendAtCommand. A control character in a text field therefore splits the command line, and nothing stops it. The check belongs in one place, not scattered through each step. So I'm declaring CheckValueForLine in this header next to Exchange. It uses HasControlCharacter from setting_values.h. On a hit it shows kControlCharacterFormat with the key and returns 0, and otherwise it returns 1.

The check has to run before a sequence's first command, not per step. If it ran per step, a refusal halfway through would leave the module partly written. So RunSaveSettingSteps checks every key that `send` picks up front. Text fields get their strnlen length, and single-character fields get length 1 or 0. The CLI's raw command path also rejects control characters. A test should give a name containing a carriage return and assert that no command at all is sent and that the box names "ATN".